Today, work on many items can only be shared among threads once every item exists up front. Some work has items that a producer makes ready one after another. Threads should be able to start on the early items while later ones are still being made, rather than waiting for the whole batch.

Right now the header offers Items, which hands out chunks of a fixed count n from an atomic cursor. That fits only when n is known before any thread starts. I want a sibling class for items that become ready in order. It keeps the same chunked cursor, next_ with fetch_add, plus one atomic state word. That word holds the count of ready items, with a high bit kClosed meaning no more will come. Packing both into one word lets a single wait/notify_all on it cover both kinds of change. Ready stores n with release and wakes everyone. Close ORs in the bit. Splitting these across two atomics would make the wake conditions racy.

In Next, a thread takes its chunk start first. It then waits until the ready count reaches from + chunk_ or the bit is set. It returns false when from lies at or past the ready count, and otherwise clips to to the ready count. The wait loop rechecks after every wake, so spurious wakeups are harmless. A test should pin down that every item is handed out exactly once, that a partial final chunk comes out after Close, and that a waiter blocked on a not-yet-ready chunk wakes on Close.